The buffered (progressive) decode path does more work per block than it needs to. The AC refinement pass walks every zig-zag position one at a time, reading each coefficient, just to skip zero-history positions and correct the non-zero ones. The final pass then scans each block's AC coefficients to see whether any are set, and scans them again to choose a transform path. Most blocks are sparse, so this shows up in decode time. Progressive images should decode faster, with output that is bit-for-bit unchanged.

Today the refinement decoder handles a run by looping k from its current position up to se. At each position it loads blk[kNatural[k]]. If the value is non-zero, it reads a correction bit through Correct. If the value is zero, it counts down run until the next zero is where the new value goes. This branches on the coefficient's zero pattern, which the processor cannot predict, and it touches every position in the band. The end-of-band case already avoids this by walking the per-block nz mask over the band, so the run case can use the same idea.

With the mask, I can do the run case without looking at coefficients. The band from k to se is a bit range, so I'll factor the mask expression that the eob branch builds inline into a small helper that returns zero when from > to. The zero-history positions in that band are the complement of nz. Clearing the lowest set bit run times and taking the count of trailing zeros gives the stop position, or se + 1 if the zeros run out. That matches the old loop, which left k at se + 1 when it never broke out. Every nz position in the band below stop gets a correction bit, in ascending order, which is the order the bits arrive in the stream. Then k becomes stop, and the existing check that k > se flags a bad stream is unchanged. One bound needs care: when stop is 64, shifting 1 by 64 is undefined, so that case has to give an all-ones mask. All of this depends on nz being exact for the block at the moment the run is decoded. I still need to check that a new value placed at k sets its bit in the nz the loop reads.

FinishBuffered currently ORs src[1..63] for each block. If the result is zero it dequantises only the DC and calls IdctBlock with last 0. Otherwise it dequantises all 64 coefficients and calls IdctBlockAny, which scans the rows a second time to choose between the DC, sparse and full transforms. The mask already answers this. The highest set bit of c.nz for the block gives the last zig-zag position, or 0 when the mask is empty, and I can pass that straight to IdctBlock. Once nothing calls IdctBlockAny, I'll delete it and its declaration.

I'll use a cutoff of last < 10 for dequantisation. Below it, the block is sparse, so I only multiply the positions the mask names (through kNatural) and leave the rest of blk at zero. At or above it, I multiply all 64 as before. This needs blk to start zeroed, which I'll do once at declaration, and to be cleared after each transform with ClearBlock(blk, last). I need to confirm that ClearBlock really returns every entry it could have touched to zero for any last, including the case where all 64 were written. Otherwise stale values leak into the next block. A mask that is a superset of the non-zero positions is harmless, because a flagged position holding zero dequantises to zero, and the comment on nz should say that it records the zig-zag positions that hold an AC value. A mask that misses a non-zero position would drop data, so the same exactness check applies here. I also need to look at how the buffered path fills nz for sequential data, if that path stores into the same planes.

Other approaches are possible. I could keep the per-coefficient loop and just make it branchless, but it would still visit every position. I could keep IdctBlockAny, but then each block would still be scanned twice. The mask is already kept up to date, so reading it costs almost nothing.

Tests should compare decoded pixels before and after on progressive images that have refinement scans. They should cover runs that pass over several non-zero positions, runs that run out of zeros before se, bands with se = 63, and a mix of DC-only, sparse (last below 10) and dense blocks. That last case should include a dense block followed by a sparse one, so that incomplete clearing would show up.